When the plug-in refuses an OpenEXR file, the explanation tells the user to re-save the picture in another tool. Many of these files could be opened today by running `mondrel convert` on them, yet the messages never say so. That leaves users stuck with no compositor at hand. I want each refusal that `mondrel convert` can fix to name that command and say what it would do. Where the converter cannot help, the message should point elsewhere instead. The cases are compression the converter cannot decode, and deep data. The existing advice should stay as the fallback.

Today the refusal texts in this file only give "save it again" advice. For `kParseCompressed` they say "save it without compression (NONE) to open it". `LayoutRefusal` ends every tiled, deep or multi-part case with "save the picture again as one". The channel refusals list the expected channel sets. The two places that report a header longer than the 16 KiB the plug-in reads carry slightly different remedies. Nothing mentions the converter, although it can rewrite most of these files into a form the plug-in accepts.

For compression I mean to ask the reader rather than guess. `exrfile::ReadsCompression` from "reader/decompress.h" already decides what the decompressor handles. When it says yes, the message offers `mondrel convert` for an uncompressed copy, with saving as NONE as the alternative. When it says no, as for PIZ, converting would fail just the same. There the message keeps the old advice and adds that the converter reads RLE, ZIPS and ZIP, so the user knows which codecs to choose. I still need to check that the tool that builds this file links the reader library, since it now depends on that header.

For layout, deep data is the one case conversion cannot fix. It needs flattening, and that is the compositor's job. So the deep bit decides first: a file that is deep and also tiled still gets the flatten advice. Tiled or multi-part files get "mondrel convert makes a scanline copy that opens".

The channel cases need some thought about what the converter would pick. I'll write one helper, `ChannelRemedy`, that looks at `report.channelNames` and returns a leading remedy ending in ", or ". When there is nothing to offer it returns an empty string, so callers can put it in front of their existing advice without special cases. The helper tries these rules in order:
- If R, G and B all exist, it says those are copied alone, with A when present.
- Otherwise it collects layers: every name ending in ".R" whose matching ".G" and ".B" exist. It suggests `--layer` with the first one and lists them all, in the order the channels appear.
- Failing that, a V channel is copied alone.
- A Y channel is copied as V, but only when RY and BY are absent. With those present the file holds luminance-chroma, and taking Y alone would quietly drop colour.

I'll use the helper for too-many-channels, unknown-channel and V-not-first. In the V-not-first wording, the remedy has to read naturally before "save V alone".

The two too-long-header messages should share one remedy, kept in a single constant. Then they cannot drift apart again. The shared text says the converter makes a copy without the preview and whatever else pushes the header past 16 KiB, or that the file can be saved with shorter metadata.

The tests should pin down these wordings by fragment:
- A ZIP file must mention "mondrel convert makes an uncompressed copy" and still contain "without compression".
- PIZ keeps its own name and must not promise a conversion.
- A tiled file must mention "mondrel convert makes a scanline copy".
- A deep file keeps "holds deep data" and gets no converter advice.
- The channel cases should cover a plain RGB set with extra channels, a layered file with two layers (to check the order and the first-layer suggestion), and Y with and without RY/BY.